Over TLS, the server announces a kept connection by answering the version with a new word instead of "OK". It decides this from its own idle-limit setting alone, so a client that never heard of kept connections gets a version reply it does not expect and replies sent without waiting. Older clients should keep working unchanged. Keeping the connection should happen only when both sides agree to it during the TLS handshake. Otherwise a TLS conversation should look exactly like one on the plain port: "OK" to the version and a hang-up at the end.

Today the server's Keeps decides the mode from talk->tls and kept_idle_ms > 0 only. OnVersion replies WIRE_KEPT when that holds. The client's HearStep sets jeu->kept by comparing the version reply with WIRE_KEPT. The client gets no say. Any TLS client of a server with a non-zero idle limit is told "Kept", is sent replies together, and is expected to acknowledge them together. A client built before this exists reads "Kept" where it wants "OK", and the conversation goes wrong. The protocol bends the version reply into a capability signal, and the wrong side makes the choice.

I am moving the agreement into the handshake. The client offers the protocol "varkel-kept" through ALPN, and the server keeps the connection only if it picked that protocol. On the server, Keeps now asks TlsKept, and only once the handshake is done. OnVersion always answers "OK" and goes through ReplyAndWait like the other stages. WIRE_KEPT disappears from the wire header. On the client, ClientTlsOpen offers the protocol, and OpenTls reads ClientTlsKept right after the handshake. I prefer this to another reply word or a flag in the query. ALPN is ignored by a client that does not offer it, so an old client sees the plain-port conversation byte for byte. Both sides also know the mode before the first application byte. Whether the server still declines the protocol when the idle limit is 0 needs a look on the selection side.

This test file has to follow. It now includes the header with TlsKept, because a raw OpenSSL client in the tests must be able to ask whether the connection was kept. The central test is RecordsArrivingTogetherAreAllAnswered. That client never offers the protocol, so it must now hear four plain "OK" replies (twelve bytes) and TlsKept must be false. The server must then hang up, which I pin with SSL_read returning 0 or less. The old second conversation on the same connection goes, and with it the open_conversations wait and the "hung up" log check. They described a client that never asked to be kept, and that is now the case that must not be kept.

In the kept-connection test the client offers the protocol, so there is no "Kept" reply to anchor on after the version. I check instead that "ann" is sent before any reply is received, which still shows the pipelining. Before switching that game to the plain port I close the connection explicitly. Otherwise the kept TLS connection probably lingers and muddies the relay's counts for the next game. The check that the log lacks WIRE_KEPT in the hang-up test goes with the constant.

TakeTurns counts the direction changes the relay saw. I add a short pause, 200 ms, before it reads the count. The last bytes of a conversation may still be in flight through the relay when the action returns, and a turn counted late would leak into the next call. It is a timing allowance, not a precise bound.

Edge cases to keep in mind: resumed sessions must still carry the ALPN choice so that a resumed connection keeps its mode. A server that cannot speak ALPN simply falls back to one conversation per connection, and the client sees kept as false. Keeps must not be consulted while the handshake is still going on, hence the handshaking guard.